Today a reply from the pendant is taken as soon as its id matches a waiting request, whatever it carries. A reply with the wrong number of words, or with values outside the protocol's ranges, is handed straight to the caller and becomes a believable result. When such a reply does arrive, the caller learns nothing useful about it. Replies that break the protocol's rules for their request should be dropped and traced like other dropped replies. The waiting request should end at once with a failure that names the broken rule, not a timeout.

Right now Conversation::ask numbers the request, sends it, and spins processEvents until its Wait holds a reply or its timer expires. onReplied looks up the wait by id and logs with qCInfo on the local lcTavlox category when no wait matches or when a second copy arrives. Otherwise it stores the reply, whatever its content. The caller gets a std::optional<Reply>, so there are only two outcomes: a reply or nothing. Nothing is read as a timeout.

To check a reply, the conversation has to know what was asked, so Wait also keeps the RequestKind. The rules themselves belong to the protocol, so I'll call replyProblem from protocol/fieldrules.h. It gives back an optional explanation of which rule the reply breaks for that kind. A bad reply still ends the wait: I mark it answered and record the broken rule, so ask returns at once instead of sitting out the timeout. It is also dropped, not delivered. Because of this a plain optional isn't enough any more. ask now returns an Answer holding an optional reply and a brokenRule string. I keep this as a struct rather than a variant so callers can still read .reply directly. An empty reply with an empty rule still means a timeout.

The dropping now goes through m_link.reportDropped, with wire::describe(reply) as the "what". The link can then count the drop and trace it in one place, and the logging category declaration here goes away. I'll emit heard() first, before any return: a malformed or stray reply still shows the pendant is there.

Edge cases need care. A second copy of a reply to a wait already answered, whether that answer was good or broken, is dropped as "a second copy". A broken reply consumes the wait, so a good copy that follows it is dropped too. That is right: the first thing the pendant said for that id is what counts. A late reply after expiry finds no wait and is dropped as before, since the scope guard erases the wait.

TavloxSession::transact has to read answer.reply. When there is no reply but brokenRule is set, it should throw a cao::Failure that names the rule, not the Timeout status. Input events should get the same kind of check in onInput through inputProblem. The command builders can take their ranges from the same rule table, so we never send what a pendant must refuse.

In the tests, the scripted link's replies have to become valid key-state replies with the right word count, or the existing tests would now trip the rules. They should compare only the first word. A new test should send a reply with the wrong word count. It should check that ask returns well before the timeout, with no reply and a non-empty brokenRule, and that exactly one dropped trace appears.